Saving the standard widgets on exit gets very slow when a project has thousands of them. After writing the widget files, every file name is checked against a plain list of what was written, so the cost grows with the square of the count. The save should stay fast at that scale and keep the same files.

In saveStandartWidgets each XWidgetStandartSettings record is written to widgetFilePath(record->base.id), and when the write succeeds its file name goes into a QStringList called written. The save returns early if any write failed. Otherwise the code past the loop probably walks the widgets directory and checks each entry against written, to delete files that no longer belong to a widget. Each of those checks is a linear scan of the list, so with thousands of widgets the clean-up does millions of string comparisons. I would rather change the container than rework the clean-up. Making written a QSet<QString> keeps the same membership meaning and turns each check into a hash lookup. That needs the QSet include and a switch from append to insert.

Before I change it, I need to look at every later use of written. If anything there depends on order or on duplicates, or passes written where a QStringList is expected, it would break with a set. Duplicate names can only collapse into one entry, which does not change what is kept. The existing tests should pin down that behaviour stays the same. exitRewritesTheFiles checks that the files are rewritten and that the operator's broken file is left alone. deletedWidgetLosesItsFile checks that a removed widget's file disappears. A check on the exact file names left in the directory, like the one in the new exitWritesOnlyChangedFiles test, confirms nothing extra is kept or lost.